The test fixtures create files with writeFile but ignore whether the write worked. If a write fails, the test goes on against a half-built folder and fails later, or passes, for a confusing reason. Failed fixture writes should stop the test at the point of failure. The shared test helper header should be included from one consistent location across the test files.

Right now this test's setup calls writeFile for a.md, b.md, c.md, notes.txt and binary.dat and drops the result. A missing directory or a full disk would leave a fixture file absent. The failure would then show up only as a puzzling assertion about the open-files list, far from the cause. I want writeFile to report success so the caller can wrap each call in QVERIFY, which aborts the test function right where it happens. A helper that calls QVERIFY internally cannot do that, because QVERIFY only returns from the helper itself.

The include is also inconsistent: here it is "IsolatedHome.h", while another test uses "Workspace/IsolatedHome.h". I'm moving both to "support/IsolatedHome.h". The other tests that build fixtures the same way need the same wrapping, including the one that still has its own writeBytes and readBytes. The helper's declaration and the test build's include paths still need a look. No new test is needed. What should hold is that every fixture write is checked.